Two gaps in how sessions and permissions meet. First, when a person who signed in with an employee code also belongs to a second tenant, the memberships listing for that session should describe only the tenant the code was issued for. Its total, its single-item page and its "has more" flag should ignore the other membership, even an older one. Second, a route that declares a required permission should check it whatever its access kind. A session-only route with no tenant in scope should answer 403 with PERMISSION_DENIED rather than run its handler. Both need tests.

The memberships endpoint pages a user's memberships. For an owner who signs in with e-mail and password, listing every tenant the account belongs to is right. An employee session is tied to one tenant through its activation code, though. My reading is that the listing is probably keyed only on the user id, so a second membership in the store would show up, or at least inflate the total. With limit=1 and the store membership dated an hour earlier, an ordering by creation time would put the store row first. That is why the test adds the store membership through the tenancy repository using TrustedScope and `now() - 60 * 60 * 1000`. The page must report total 1, exactly one entry with the dental tenant id, and hasMore false. All three together pin down the count, the filter and the paging flag.

For the pipeline, routes carry an access kind and an optional permission string. I suspect the permission check sits only on the Tenant path, because that is where a role is resolved. A Session route with "audit:read" would then skip it. The wanted rule is simpler: any declared permission is enforced. Where no tenant is in scope, no permission is held, so the answer is a refusal and not a pass. I prefer this to forbidding permissions on Session routes at registration. The router already throws logic_error for conflicting patterns, but a registration-time ban would leave the pipeline's own rule implicit.

To test this without touching the real route table, I build a private Router pair, api and health, and add two probe routes. I wrap them in a Pipeline over the app context and feed it raw HttpRequests. The header names are lowered with to_lower_ascii, probably because the pipeline expects lowercased names. That needs the http pipeline header in the test file.

The cases worth pinning are three. The owner on the session probe with an empty tenant must get 403 and a body containing PERMISSION_DENIED. The owner on the tenant probe in dental must get 200. The cashier employee, who lacks audit:read, must get 403 there. The 200 case guards against a fix that simply refuses everything. Each probe handler returning `reached` makes any accidental pass easy to see in the failure output.